The drive list goes wrong on btrfs. All subvolumes of one btrfs file system share one major:minor in the mount table, so /home on its own subvolume is folded into "/" and never shows up as a drive. When two file systems are mounted on the same path, the list should show the one on top, which is the one the user actually sees. There is also no way to tell that a listed drive has since been unmounted, because its directory still answers. Drives should be told apart by what is really mounted. A drive should stop counting as ready once its mount point no longer holds the file system it was listed with.

Today parseMountInfo walks the mountinfo lines and keeps real storage. It drops mount points that an injected IsDirectory predicate rejects, which is how file bind mounts are kept out, and it lists each file system once, at its shortest mount path. The identity it uses is the major:minor field. That is fine for plain block devices and for a bind mount of /home's file system at /srv/media. It is wrong for btrfs, where every subvolume carries the same major:minor, so /@home collapses into /@. A predicate that answers only yes or no throws away the one thing that does separate subvolumes: the st_dev a stat of the mount point returns, which differs per subvolume.

I am replacing the predicate with a probe that returns the mount point's st_dev, or nothing when the path is not a directory. That one call covers both jobs: it filters out file bind mounts and gives a real identity. The st_dev is stored on the Drive as rootDev, with 0 meaning unknown. The alternative the code already suggests is major:minor alone, and that is exactly what fails here. When no probe is given, as in table-only parsing and some tests, I fall back to major:minor together with the mounted subtree from field 4, kept as mountRoot. Each subvolume then keys on its own subtree. A bind mount of a deeper subtree such as /@home/alice/music counts as a separate drive in that mode. With st_dev it merges into /home, which is the better answer when it is available.

Stacked mounts need their own rule. Mounts are collected by path in a map, and a later line for the same path replaces the earlier one, because the later mount is the one in view. If the later line is not storage, or the probe rejects it, the earlier entry is removed instead of surviving underneath. Only after that do I dedupe by identity, keeping the shortest path, and order by byte order. Splitting line parsing into a small MountLine step keeps this readable. It also lets something like stillMounted re-read /proc/self/mountinfo and check that the drive's path still holds the same major:minor and subtree.

Some edge cases matter. "/" stays a drive even when the probe fails, and then rootDev stays 0. Network file systems are never probed, because a stat of a dead share can hang, so their rootDev stays 0 and they fall back to the table-based identity. Drives that did not come from the mount table have no deviceId and count as still mounted. FixedDriveList::fromDirectories should lstat each root and record its st_dev. Then even test drives can notice when their directory has moved to another file system.

Readiness becomes a check on the whole Drive, not just its path. driveReady(const Drive&) probably has to confirm the drive is still mounted and that the root's current st_dev matches rootDev when rootDev is known. Callers of the path-only version still need a look to decide which of them should switch.

The tests should fix several behaviours. The usual table with a probe lists /home once, merging /srv/media, records rootDev 0x802 for /home, and leaves the network share's rootDev at 0. A btrfs table lists "/", "/home", "/mnt/usb" and "/music" without a probe, with /home's mountRoot as "/@home". The stacked /mnt/usb shows ext4 with 8:33. With st_dev supplied, /music merges into /home. The current-drive indexes shift, since /etc/hostname is now rejected by the probe. Finally, a test drive with a changed rootDev is not ready while its directory still is.